The extension-check benchmark no longer compiles against the reworked extension check. The check now takes a single request that carries the document reader, reports through a reporter interface, and hands its counters back in its outcome. The benchmark must follow that API so it keeps measuring the per-file cost of the check.

Today the benchmark's NullSink derives from ExtensionSink. It overrides StatusText, RowFound and RowRenamed as no-ops, and it overrides Tally(identified, scanned), which stores the pair under a mutex to copy what the page's sink does per file. The check lambda clears counters by hand, then calls RunExtensionCheck with the options, the reader, the counters, stop and the sink. The check itself has moved to an ExtensionCheckRequest that holds the reader pointer, an ExtensionReporter, and an outcome that owns its counters. So the old call and the old overrides no longer fit.

I'll make NullSink an ExtensionReporter and override only Tally, which now takes an ExtensionCounters. I keep the locked copy of identified and scanned so each file still pays the handoff cost the comment describes. Dropping the empty overrides probably relies on the reporter giving defaults for Status and the others, and that still needs a look. The call passes &reader inside the request, and counters are read from outcome.counters instead of being reset before the run. The resultFile cleanup stays as it is.